When the exit key is pressed mid-session, the program saves the settings before it ends, including choices left in the settings dialog by キャンセル. Nothing checks that a profile's allow list of senders survives that exit: a sender added to the list could be lost on the next start and their mail judged for deletion again. I want the exit test to confirm that a profile's allow list is written to the companion options file and reads back unchanged. I also want the exit log checks to assert only the message, not how the line is stamped.

The exit test in the RunController suite sets up a session, deletes the settings file, and puts a TLS connection on port 995 into profile 1. It then calls exit. Among its checks: only "quit" reaches the shell, the reloaded settings match global and profile 1's Connection, and the last log line equals f.stamped applied to the 終了キーが押されたので終了します message. The connection lives in the companion options file, and its round trip is covered. The allow list also lives per profile in that file, and nothing covers it. If the exit path ever saved only the main settings, or dropped the allow list while writing the companion file, no test would fail. A sender the user trusted would then be forgotten.

So I give profile 1 an allow list of a single address before exit. After exit I load the companion file directly with OptionsFile::load on f.ctx.directory and expect allowList(1) to hold exactly that address. I read the file itself rather than reloaded.profile(1).AllowList. That way the test proves the list reached disk in the companion file, and does not depend on how LoadSettings merges the two files. Whether the exit path already writes the allow list, I still need to confirm in the saving code. If it does not, the fix belongs there, not in the test. The test needs the settings/OptionsFile.h include.

For the log lines, both this test and the one where the settings file cannot be written compare the whole last line against f.stamped(...). That ties the assertion to the stamp format and the fixture's clock, which has nothing to do with what is being checked. The fixture has messageOf, which probably strips the stamp and leaves the message text. Comparing messageOf(last line) against the bare message makes both checks about the wording only. I keep the leading two spaces in the expected text, because they are part of the message as logged. I need to check that messageOf keeps them rather than trimming, or the comparison will fail for the wrong reason.

The other assertions in the exit test stay as they are. The shell calls, the reloaded global settings and connection, no timer running, and no QUIT reaching the server after a minute are all untouched. The allow list assertion sits beside the connection check because both describe the same promise: what was chosen is saved even though the dialog was cancelled.

While in the file, I also tidy the mail-program table in the run-once test. It declares a named Row struct and lets clang-format wrap the longer rows across many lines, which makes the columns hard to compare. Other test files with tables now use an anonymous struct on one line, with clang-format switched off around the rows so each case reads as one line. I match that and loop with const auto&. The five cases, their option2 values, programs, start results, expected calls and last lines stay exactly as they are, so the behaviour pinned down does not change.

What the tests should pin down is this. After exit during a session, the companion file on disk carries profile 1's allow list exactly as set, as one address in a list. Both exit paths, the normal one and the one where the settings file cannot be written, log the 終了キー message as their last line, whatever the stamp looks like.